When a script clicks a button in an options page that opens a modal dialog, such as the Browse button next to a file path, the host hangs. The click waits for a user to close the file browser, and no user ever comes, so the script never goes on. Scripted clicks on such buttons should behave as if a user cancelled the dialog. The host should also report that a dialog appeared, with its class, caption and, for file dialogs, its file-type filters, so tests can check what the page asked the user for.

Today the page-click script finds the named widget. If it is a QAbstractButton, the script calls click() directly. If not, it reports that the widget is not a button. click() runs the slot synchronously, and when that slot calls something like QFileDialog::getOpenFileName, a nested modal event loop starts and blocks until the dialog is closed. In a headless scripted host that never happens. The rest of the script never runs.

The nested event loop still processes timers, so I can watch for the modal from inside it. A small DialogWatcher object, built on the stack around button->click(), runs a QTimer every 20 ms and checks QApplication::activeModalWidget(). When a modal exists, it sends a "dialog" event with the class name and window title. It adds the nameFilters() when the modal is a QFileDialog. Then it calls reject() on a QDialog, or close() on any other widget, so the nested loop returns the same way a user's cancel would. Scoping the watcher to the click keeps it from touching modals at other times, and the timer stops when the watcher is destroyed. Static QFileDialog helpers may use a native dialog that activeModalWidget does not see. Probably the test platform uses the Qt dialog, but that is worth keeping in mind. A click that opens several dialogs in a row gets each one reported and closed in turn. The else branch also needs braces now.

A test should drive the tune-listener-file page: set a path, click pbBrowse, then show the page. It should check that exactly one dialog event arrives, that its class is QFileDialog, and that it carries the expected title and the single XML filter. It should also check that the script continues to the second page event with the path unchanged. The test file needs QJsonArray for that check.